In English units the surface tension at an entered temperature comes out wrong. The field's caption says deg F, but the value is used as if it were deg C. It should be converted first, so English and metric entries of the same temperature agree. Also, when the SO2 left in the flue gas is not available, the capture-sentence label should keep what it shows instead of being rewritten.

The surface tension correlation takes the held sum and subtracts 0.017 per deg C. The comment on SurfaceTensionAt admits that in English units the held temperature is read as deg C. The Weingartner window labels that field in deg F, so a typed 212 is treated as 212 deg C rather than 100. I will convert the entered value with ToCelsius whenever English units are chosen, then apply the term. Metric entries should come out as they do today. I am documenting this at the declaration so the unit rule is stated where callers look. ToFahrenheit and ToCelsius already live in the shared helpers, so I need no new conversion.

For the Reid displays, captureSentence fills Label9(12). When the SO2 remaining is not available there is no honest sentence to write. I will return it empty and have the window leave the label untouched in that case. I still need to check that the form treats an empty string as "keep" rather than clearing the label. ConstituentCaptions is leaving this header, so every caller needs a look before the build will pass. Alongside this, the held-result list is moving into a shared fields header so that export and overflow settling walk the same list. Dry ash is also becoming a named helper.

Tests should pin these down:
- 212 deg F in English units gives the same surface tension as 100 deg C in metric.
- The metric result does not move.
- captureSentence is empty when the SO2 remaining is not available.